The database-copy helper opens SQLite connections and runs the online backup by itself, repeating connection setup that the project's query wrapper already does. It also reports the wrong error when the target cannot be opened. The copy should use the shared connection handling, so both ends are set up the same way and failures carry the library's real message.

Today `backup` opens the source read-only with `sqlite3_open_v2` and the target with plain `sqlite3_open`. It sets a 5000 ms busy timeout on the source only. It then runs one `sqlite3_backup_step(b, -1)`. On an open failure it takes the message from `source ? source : target`. If the source opens and the target fails, that reads the source's message, not the target's. The wrapper `TQueryResult` already does busy timeout and DQS setup in `Open`. So I want it to gain a read-only open, error text on open failure, an explicit `Close`, and a `CopyInto` that wraps the backup API. Then this file drops its sqlite3 include entirely.

I keep the copy to one pass (`waitWhileBusy` false), as before. If a writer holds the file past the busy wait, the copy fails, and the file copy is probably used instead. Waiting in a loop here could stall. The destructors close both handles. Tests should pin down these cases: a read-only open of a missing file fails with the library's text and creates nothing; writes through a read-only connection fail; a copy lands intact; a copy into a read-only target fails with the library's text whether or not it waits; and `Close` is idempotent.